Usage polling misses activity. Only the newest few session logs are read on each poll, so on a busy day with many sessions and subagents, most of today's and yesterday's logs are skipped. Also, after a cold start, the budget report shown can come from whichever file happened to be read last, which can be an older file. I want all recent activity counted, and I want the report to reflect the latest activity.

Today `poll` walks `findFiles()` newest first and calls `storeReport` for every file that yields a report. The last file read therefore wins, and that is the oldest file in the list, not the newest. The fix is to keep only the first report found, the one from the newest file that produced one. The comment on `pollLatestEvents` in the header should say so too. The other half of the problem is in the Claude provider's `findFiles`, which stops after `kFilesPerPoll` files. I'd rather not just raise that constant. Instead I'll keep the fixed minimum and also take every file modified since local midnight at the start of yesterday. That covers a busy day plus the evening before midnight without reading the whole history.

For that I need a helper here, declared in `usage_detail`, that turns a `Date` into that midnight in nanoseconds since 1970. It goes through `localtime_r`, decrements `tm_mday`, zeroes the time fields and sets `tm_isdst = -1` so `mktime` can handle DST and month rollover. Non-finite or huge seconds values get clamped, and failures return `INT64_MIN`. File mtimes must then also be measured from 1970, so `modifiedNs` needs to convert through `file_clock::to_sys`. Tests should pin down that the newest file's report is the one kept and that files older than the cutoff beyond the minimum are dropped. A test of the helper across a month boundary would help too, though a local-time-zone dependence makes it fragile.